The CRL import test simulates a full disk by installing a global db_file I/O hook and then clearing it by hand afterwards. If the import throws or the test bails out between those two points, the hook stays installed and breaks every later test. The disk-full fault should be limited to that block and always removed when it ends.

In tst_db_crl::failedImportLeavesNoItem the test calls db_file::setIoHook with a lambda that returns ENOSPC for every IO_WRITE. It runs importFile through errorOf and then calls setIoHook(nullptr). That reset only runs if nothing in between leaves early. The other database tests repeat the same pair of calls, so I want one scoped helper to replace all of them. The FailingWrites helper already exists and tst_db_base includes it, so I can use FailingWrites with DiskFull, as the other suites will.

I wrap the import in its own block and construct the guard there. err has to be declared before the block so the assertions can use it after the hook is gone, and those checks should stay the same: a non-empty error, a rowCount of 0, and an unchanged pki_base counter. The file also needs to include FailingWrites.h. I am not adding a qScopeGuard because the guard's destructor already clears the hook when the block ends.